Plant records from the six catalogue kinds (pot plants, perennials, woody plants, apples, fruit, cemetery plants) currently reach a label as raw column values: flag rows, month numbers, Yes/No fields and codes rather than readable German text. Labels should show the wording a gardener expects, such as lists, month spans, sentences, decoded codes, and family names and synonyms looked up in the label window's plant database. Unknown codes or failed lookups must never break printing. Columns with no special meaning should print their plain text form, with numbers using a decimal comma and Yes/No as "Wahr"/"Falsch".

This header already maps the file kinds "vxt" to "vxf" onto Kategorie, describes fields through FeldBeschreibung and loads user names through BenutzerNamenLaden. Nothing turns a column value into label text yet, so the label transfer has no way to print anything but the raw value. The per-category rules differ a great deal. Flag rows become lists, months become spans, Yes/No becomes sentences and codes become texts. Families and synonyms have to be looked up, so I want one routine per Kategorie plus a dispatcher keyed on the same art string the kind mapping uses. Any other art falls back to the value's text form.

Some rules need more than the value. Family and synonym lookups need the plant database (table Familien and the synonym tables). Cemetery plants need the current record's field 21 ("100" perennial, "010" woody plant), and the record's "ARTNR" is needed as well. I bundle these in a small context struct with a nullptr database and a nullptr recordset as defaults. That way callers and tests that have no database can still translate, and the lookups simply find nothing. This is preferable to adding more parameters to six signatures. jet::Database, Recordset and Value are forward-declared so this header does not pull in the jet headers. The context holds a const Recordset pointer, so the routines probably read only the current row.

The contract is deliberately non-throwing, unlike BenutzerNamenLaden, which throws jet::JetError. A code outside its table gives "", a non-number where a number is expected gives the text form, and a failed lookup finds nothing. Codes are compared exactly and with case against the text form, so "Wahr"/"Falsch" and the decimal comma are what the tables must contain. The implementations and their code tables still need to be written in the source file, and the label transfer code should probably call Uebersetzung. Tests should pin down the text form for unruled columns, the empty result for unknown codes, the fallback for non-numbers, null-context lookups, and the cemetery branch on "100" versus "010".